Several keyboard paths of the hours list have no test and may not work. When a row's editor is open, Alt+Page Down and Alt+Page Up should move between the editor's pages. Pressing Ctrl+E while a row's day field has focus should open that row's editor and put the keyboard inside it, and Escape should close it and return focus to the day field without closing the window. From the list, Shift+Tab should go back to the search box and Tab forward again. Keyboard-only users rely on all of these, so each needs to work and be pinned by a test.

The keyboard test for shortcuts currently opens the editor of row 5004 with Ctrl+E, takes a screenshot, and checks that Escape returns the row to RowState::Summary before a second Escape closes the window. It never turns pages inside the editor. It never opens an editor from a focused field, so nothing checks where the keyboard lands after Ctrl+E or where it goes back after Escape. The drawn-rows test tabs forward into the list but never goes backwards out of it. These are the places where focus handling tends to break quietly.

I want each path to wait on state that is actually visible. For paging, I send WXK_PAGEDOWN with wxMOD_ALT while row 5004 is editing and wait until the TabStrip's currentTab() equals tabs().at(1). Alt+Page Up should bring it back to tabs().at(0). I move the k04-editor screenshot to be taken on the second page, so the picture shows that the page really turned. For the field case, I tab to row 5001's dayField and press Ctrl+E. I wait for the Editing state and then walk up from wxWindow::FindFocus() through its parents, looking for one of the row's EntryEditor pages. Checking ancestry is better than naming one control, because which field of the page takes focus first is a detail I should not pin down. After Escape, waitForFocus on the dayField covers the return trip. I keep EXPECT_FALSE(closed) after it, because swallowing the first Escape is the important part.

When focus moves into an editor page, screen readers ask for the index of our drawn accessible parts. partIndexInParent currently gets the total through the class's get_n_children, and that call is the wrapped version, which asks for the parts again. Asking again can drop the very object whose index is being computed, so the count it subtracts from may already be wrong. I will count with the original child calls instead, taken from originalCalls(container), and return that count plus the position in order. To do this, the ChildCalls struct has to be declared before partIndexInParent.

For Shift+Tab, the test stays small. Once listHasFocus() holds, Shift+Tab must land on list_->searchBox(), and a plain Tab must bring listHasFocus() back before the existing Down/Right steps go on. The edge I watch for is the list holding on to Tab for its own row navigation and never letting focus out backwards.